When a caller sets a frame by its ID with the UTF-8 or UTF-16 text setters, the tag is only marked as changed. A frame that ID3v1 has no field for, such as TPE2 (band), therefore does not make an ID3v2 tag due, and the value can silently go missing from the output. Such frames should make ID3v2 due. Frames that ID3v1 already holds should not force it on their own.

In set_text_by_id, once set_frame_by_class succeeds, the code only ORs kId3Changed into tag_flags. For a frame ID3v1 cannot represent, nothing asks for an ID3v2 tag. The "ID=value" path already yields an ID3v2 tag for TCOM, which the existing test expects, so this path is probably the one that falls short. The simplest fix would be to always add kId3AddV2 here, but that would be too broad. Setting TIT2 by ID in UTF-8 would then force ID3v2 even though ID3v1 has a title field. The front end sets both copies through their own setters, so that case should stay ID3v2-optional.

I'll add a small helper listing the frames that have their own ID3v1 field: TIT2, TPE1, TALB, TYER, TRCK, kTcon and COMM. Any frame outside that list gets kId3Changed | kId3AddV2. An empty text still returns early and sets no flags. A failed set still sets nothing. Tests should cover three cases: TPE2 via UTF-8 makes ID3v2 due, TPE2 via UTF-16 with a BOM makes it due, and TIT2 via UTF-8 does not.